On the workbench window, the customer memo box (redtMemo) lets the user type into it, although it only exists to display the memo. Also, the writer column (cUserName) of the customer memo list is too narrow to show the longest demo name, "系统管理员", in full. The memo box should be display-only, and that column should show whole names.

Today the workbench's redtMemo shows the selected customer's memo but still accepts keystrokes. That suggests edits are possible, yet they are never stored. The probable fix is to make the box read-only, so it can still be selected and scrolled but not edited, instead of disabling it. Disabling would grey out the text and block copying. In the grid under tsCustomerMemo, dbgrdhCustomerMemoList, the cUserName column is too narrow for "系统管理员". The width probably needs to be set from the font metrics of the longest name plus the cell's margins, not from a fixed pixel count, because a fixed count breaks on other fonts.

A test should log in as admin and open the window. It should then focus redtMemo, send key clicks, and check that the plain text has not changed. It should also check that the writer column's width, found through FindColumn on "cUserName", is at least the horizontalAdvance of "系统管理员" plus 12 pixels for the margins. The test file will need QTextEdit included.